The list of openable serial ports puts caller-supplied paths last, after the /dev/ttyUSB, /dev/ttyACM and /dev/ttyS scans. Whenever a system port appears, disappears or is taken by another program, the positions of the caller's ports shift. Callers need their named ports at stable positions at the front.

Today list_openable_ports walks the three families first, taking indices 0 to kPortsPerFamily - 1 for each. Only then does it append each entry of extra_paths that is usable and not already in the list. The caller's paths therefore sit after a variable number of system ports. Anyone who picks a port by index sees it move whenever a USB adapter is unplugged or another process grabs /dev/ttyS1. The cause is purely the order, so I move the extra_paths loop to the front.

A name must still appear once. With the order swapped, a caller path such as /dev/ttyUSB0 would otherwise be added again by the family scan. The family loop therefore needs the same std::find check the extra loop already has. Caller paths keep using usable(path, false), and families keep their needs_uart flag. A caller-named /dev/ttyS port is thus accepted without the UART check and is not re-tested or duplicated later. The declaration's comment in the header must be rewritten to state the new order. A test should check that extra paths come first in the given order, that duplicates between the two sources collapse, and that the family order stays USB, ACM, S.